The list box misbehaves in several ways once it shows folders or edits cells. Nested rows push column 0 to the right, so that column loses width and cell-click coordinates are off. A folder's arrow cannot be placed or clicked reliably in a narrow column. A right-click or Ctrl-click selects the row when it should only ask about it. A cell edit is lost or arrives late when the user clicks elsewhere, opens a menu, uses a shortcut or closes the window. The style's hover tint and focus frame show through the list's own drawing. Every edit should land first, and cells should look the same at every depth.

Right now the tree view lays out hierarchy the way QTreeView does by default. Root decoration is off, but child rows still get the view's own indentation, so visualRect for column 0 starts further right the deeper a row sits. The delegate paints each cell from that rect, and mousePressEvent measures the CellClick offset from visualRect too. So both the painted cell and the click coordinates handed to handlers depend on depth, and at a narrow width the indentation eats the column. The painting itself lives in ListBoxDelegate::paint, while QTreeView::drawRow still runs around it, so the style can add its own row background, hover tint and focus frame on top of what the list draws.

My plan is to set the view's indentation to zero and draw the hierarchy myself. I add cellRect(row, column), which takes the column's full section position and size from the header and only the top and height from visualRect. Then arrowRect places a fixed-width arrow at depth times a fixed indentation, clamped so it always stays inside column 0. I override drawRow to paint every visible column through a shared painting namespace in a new file, and I stub out drawBranches. The delegate keeps only editor work. createEditor reports the new editor to the tree, and updateEditorGeometry uses cellRect so the editor covers the whole cell. The minimum section size goes to 1 so a column can really be that narrow. arrowPress toggles expansion when a left press lands on a folder's arrow. It consumes the press and sets swallowRelease_, so the move and release that follow do not become a drag or a click.

Contextual clicks are a right button, or a left button with Control held. contextualPress still calls CellClick with offsets from cellRect, but it neither selects nor starts editing. A double-click must go through the same paths and call noteMouseDown, or a fast second click on an arrow would fall into QTreeView's handling. I also set swallowRelease_ when CellClick itself takes the press, because the release still reaches mouseReleaseEvent today.

Committing edits is the subtle part. Losing focus does not cover a click on a widget that takes no focus, such as a canvas, and it does not cover a menu opening, a shortcut firing or the window closing. Each of those can act on the list before the edit is written. The answer is an application-wide event filter, installed only when the first editor opens and deleted with the tree. It ignores anything aimed inside the editor. It commits on mouse presses to widgets only, since the press reaches the native window object before the widget. It also commits on Shortcut, on Show of a QMenu, and on Close of the tree's window. I hold editor_ in a QPointer and clear it in commitOpenEditor before calling commitData, so a commit can never run twice. The closeEditor override clears it when Qt closes the editor on its own.

There are two smaller fixes. The filler painting below the last row used the last model row's visualRect, which is invalid when that row is inside a collapsed folder, so I now search back for the last visible row. The new paintCell also checks that CellBackgroundPaint is set before calling it, which the old filler loop did not. selectQuietly(-1) now clears the current index as well, so no stale current row remains.

Tests need to pin down several things. CellClick offsets must be the same at every depth. The cell box of column 0 must be its full section width. Clicking a folder's arrow must toggle it without selecting the row. A Ctrl-click must not change the selection. An open edit must be committed before a click on another control, a menu or the window's closing reaches the list. The test helpers need Ctrl support in clickCell and ways to start an edit and read back the edited cell.